Today the high scores live only in the database file on the computer that runs the game, so a class sharing several machines cannot keep one common list. Let the settings name the class's PostgreSQL server (section "Scores", key "server") and keep the lists there. A fault on the server must never end the game. The player is told once which server failed and why, and the computer's own lists stand in until the server is tried again. The local file keeps working exactly as it does now when no server is named.

Right now HighScoreStore is the SQLite file and nothing else. Every operation opens the file that AssetPaths::databasePath() names, runs its work in one transaction and closes it again. Any fault ends the program through fatalError(), naming the file and the engine's error. ScoreRow is defined in this header with a name, a time, a score and an isNew flag. The header comment describes the file layout, the copying from the program folder and the read-only rules in detail. None of that leaves room for a second place to keep the lists.

I want the windows to keep calling the same free functions and never learn where the lists live. So I'll move the SQLite work into its own back end and add a PostgreSQL back end. HighScoreStore then picks one per operation from the settings. ScoreRow has to move out to a shared header, probably scorebackend.h, so both back ends can produce it. I could have pushed server handling into the windows, but the fallback policy belongs in one place. On a server fault the player gets a single notice that names the server and its reason. After that the local lists are used until the next retry.

The edge cases come from when the server is retried. That happens at the start of the next game and when the menu shows the lists, so I need a retryServer() that Form3::showHighScores calls before it opens the HighScores window. A finished game's score whose server write fails goes to the local list, with a message saying so. Erasing is the one operation that must not fall back: clearing the local list when the server refused would mislead the player, so the server's list just stays. On a server, "new" can no longer rely on a stored Newscore mark the same way. The header comments therefore describe newness loosely, saying only that before each game no row of the list counts as new any more. "Row id" becomes "key", since a server key isn't a SQLite rowid. Rows with equal scores stay oldest first on both back ends. The header now says only that the list keeps its ListLength best rows, not how the trimming happens.

The tests should pin down the shared behaviour once and run it against each back end. That covers qualifying against a full list of 17, ordering of equal scores, and the trim. Tests that are true only locally stay local: every row added without marking is new, and a row without a score doesn't count. The PostgreSQL side and the fallback notices need their own cases, probably against a test server, and those still need a look.